The entity-effects tests build their aura with a bare class number, 12, so a reader cannot tell it means the highlight class. They should name the class the way the rest of the code does, so the tests read clearly and follow any renumbering.

Two tests in this file, IntegrateShrinksIntoPlaceWhileFadingIn and TheHighlightPulsesWhileOnAndOnlyOnAnAuraStillCarried, create the aura with entity(3, 12). They depend on 12 being the class the carrier treats as its highlight aura, through setHighlight and the integrate effect. The literal hides that meaning. It would also let these tests drift silently if the id ever moved. The entity tests and the care-tip tests are getting the same treatment, using kHighlightClass, kRedLightID and kSprayID from world/kinds/EntityIds.h. So I include that header here and pass kHighlightClass.

I leave the entity id 3 as it is, since it is only a local identity. I don't define a constant in the test itself, because a shared header keeps tests and game code on a single definition. This only works if kHighlightClass is really 12, which I still need to confirm in the header. If it is, behaviour does not change, and the existing assertions are the check: both tests should pass exactly as they do today.